The shared about box class, `ui::CAboutBox`, is named differently from every other dialog class in the project, which all use the `Dlg` suffix. Wayboard's about dialog also has no class of its own: it is a free text function plus a loose `kAboutDialogId` constant. The shared box should be named consistently. Wayboard should get a proper about dialog class that carries its own dialog ID and texts, matching how its other dialogs are declared.

At present `ui::CAboutBox` is a `QDialog` built from an `AboutBoxText`. QZutil and Parvo construct it directly with their `AboutText()`. Wayboard does the same with `WayboardAboutText()`, whose `box_name` comes from a free `kAboutDialogId` constant set to 100. The name is the odd one out next to `CSettingsDlg` and `CWayboardDlg`. Wayboard's about dialog is also the only one of its dialogs with no class and no `IDD`. I'll rename the class to `CAboutDlg` in the header and the constructor definition. I'll keep `AboutBoxText` as it is, because the text struct is still accurately named and renaming it would touch every text builder.

For Wayboard I'll add a `CWayboardAboutDlg` subclass with `static constexpr int IDD = 100` and a constructor that passes `WayboardAboutText()` to the base. The text builder then moves into an anonymous namespace and reads `IDD` instead of the old constant. `OnAbout` constructs the subclass. The subclass needs `Q_OBJECT`, so moc has to pick it up. I'm renaming rather than adding an alias because a stale name would keep the inconsistency alive. Any other callers of `CAboutBox` or `kAboutDialogId` still need a grep. The existing about box tests only need the type name swapped. They should keep pinning the title, the object name, the 444×260 size, the single-row layout without notices, and the button closing the box.